When the SMS reply port set in SMS_Server.Inf cannot be bound, the link quietly listens on some other port. Replies never arrive, and nothing tells the operator why. This happens with a port below 1024 on Linux, or when another program holds the port. It should be reported once per port, with a hint on how to fix it, while the link still starts and sends its start-up datagrams.

Today Mdl_SMS_Socket_Open reads the settings and sets the local and remote ports on the WNS socket. It calls Bind, then sends the system ID and an empty datagram. If Bind cannot get SMS_Local_Port, the socket ends up on another port and the code carries on as if nothing happened. Replies sent to the configured port are lost with no trace. I will compare BoundPort against the configured port after binding, ignoring a port of zero, and report the mismatch. The report goes to the log with the 1024-or-above advice and the setcap option, and to the main window's status bar. A modal error window would block start-up and would repeat on every reopen. The note is deferred with a single-shot timer because the main window probably does not exist yet at that point. A static set of reported ports keeps it to one report per port.

The test holds a port with a DontShareAddress socket and opens the link on that port twice. It checks that the message is logged exactly once and names the port, and that the "1024 or above" hint is there. It also checks that no error window appears, that the socket never lands on the held port, and that the fake server still receives at least two datagrams.